The coverage helpers only report totals, such as a Coverage summary or an uncovered patch area. They never say which grid samples a set of triangles covers. Tests and debugging need that per-sample answer to compare two meshes or to find where a gap or overlap sits. This is wanted for both plain triangles, honouring the Keep filter, and for triangles that belong to patches.

Right now sample_coverage and sample_patch_coverage walk the triangles over a SampleGrid and fold everything into counts and areas. Two meshes can therefore match on area while covering different samples, and nothing gives the location of a hole. I want two functions that return one bool per sample, laid out row after row, so index row * columns + col. They should reuse the same walk, for_samples_in_triangle, and the same rejection rules as the existing functions. In the plain case a triangle is skipped if it is not finite or fails kept(t, keep). In the patch case a triangle is skipped if its patch index is out of range or it is not finite. A sample then counts only if patch_contains accepts it, which keeps the mask consistent with the totals.

I prefer returning std::vector<bool> over adding a mask field to Coverage, because callers that only want totals should not pay for the allocation. The header needs <vector>. A sample covered twice simply stays true.

Tests should check a few things:
- Index layout on a non-square grid.
- That Keep excludes triangles from the plain mask.
- That a patch triangle reaching past its patch leaves those samples false.
- That a whole-plane patch passes every sample inside its triangle.
- That an invalid patch index or non-finite vertex contributes nothing.